The XML-based LUT formats (Clipster 3D, S.two 1D, PixelFarm PFClean 3D) keep per-read state on the format object: cube indices, a completion flag and the bit depth. One format instance therefore cannot serve two reads at once, and a read can depend on what an earlier read left behind. These formats also cannot take per-read options, and their writers get only a bit count. They should match the other text formats: reading and writing leave the format untouched, reads accept options, writes accept a context, and the files read and written stay the same.

The two XML cube formats share a member, `TXmlCodeCubeFormat::ReadCodeLines`. It resets `IndexR`, `IndexG`, `IndexB` and `Complete` on the format object. It then walks the element text line by line, trimming each line and skipping empty ones. Each integer triple is stored blue-fastest, and the walk stops once the cube is complete. Afterwards it sets `lt3D` and throws "Incomplete file." if the cube is not full. The Clipster reader writes the file's BitDepth into the member `ValueScale` before checking it. The S.two reader takes its maximum code from that same member, so its depth comes from object state rather than from anything fixed for the format. Because `Detect`, `Read` and `Write` all mutate or may mutate the object, none of them can be `const`.

The other text formats are moving to a small parser object per read: a `TLutParser` subclass that overrides `ReadLine` and sometimes `ReadHeader`, with its state living on the stack for one call. I follow that pattern here rather than keep a shared member function that resets fields. A single local class covers both cube formats, since they differ only in the maximum code. It holds that code and exposes one entry point that does four things: declares the cube size first (so size limits are checked before any data), feeds the element's text through `Parse`, sets `lt3D`, and throws "Incomplete file." when short. Its `ReadLine` ignores lines once `Complete` is set, so surplus lines past the last node are still dropped. Lines that are not three integers are still skipped because `ParseIntTriple` fails on them. The old code trimmed each line and tested for empty text itself. I need to check that the base `Parse` trims and drops blank lines the same way, otherwise a blank line could reach `ParseIntTriple`.

For Clipster, the depth becomes a local `bits`, validated against 1 to 32 with the same message, and the maximum code comes from `MaxCode(bits)`. That helper leaves the 3DL file's anonymous namespace and is shared now, probably through the generic format header I include. S.two reads at a fixed 10-bit depth. I name that as a constant so the fact that file depth is ignored is stated instead of hidden in a member. Its curve-size guard switches to `CheckCurveSize` followed by an explicit `SetSize1D`, keeping the refusal of too many entries. PFClean keeps its check that the maximum is at least 1 and passes the options through.

The signatures change to match the rest of the family. `Detect` becomes const. `Read` gains the read options, which S.two does not use and leaves unnamed. `Write` takes a write context and reads `context.Bits`, so the written output stays the same. The declarations in the header have to change in step, and the old `ReadCodeLines` declaration and its state fields go from the base there. The `XmlEscaped` switch gets reformatted to one statement per line, which does not change behaviour.

Edge cases still matter. A missing N on Clipster is still rejected before parsing. A size beyond the limits must fail in `DeclareCubeSize` before any text is parsed. A `values` or `cube` element with too few triples must raise "Incomplete file.", and one with extra triples must load cleanly.

Tests should pin down these cases:
- A Clipster file at a non-10 BitDepth loads with the right scaling, and BitDepth 0 or 33 gives the invalid-depth message.
- An S.two file decodes at 10 bits.
- PFClean rejects a maximum below 1.
- Short and over-long cubes behave as described above.
- Reading two different files through one format instance gives the same results as fresh instances.